On the GLITCHES page of the how-to-play pictures, the captions sit on top of the drawings. "in step" is drawn just above the first wave. "a miss" is drawn inside the red stutter box, right over the second wave. That makes the picture hard to read. Each wave should keep its caption to its right, level with the wave and clear of it. The red box should still mark the stutter.

At present both waves are drawn from artLeft with a hard-coded width of 1400. "in step" is written at artTop + 40, which puts it above the first wave, centred at artTop + 120. "a miss" is written at artLeft + 600, artTop + 290, inside the tinted rectangle at artLeft + 560, 280 wide. The second wave passes through that rectangle, so the text collides with the wave. To free space for a caption column, I will narrow the waves to a shared waveWidth of 1300. Each caption then starts at captionLeft, which is 60 past the wave's right end. I'll set each caption's baseline at the wave's centre line plus 0.36 of the letter size. That is the same vertical-centring factor the key-hint helpers use elsewhere, so each word sits level with its wave.

The stutter box has to follow the narrower wave. It is currently fixed in pixels at 560..840, which matched t = 0.4..0.6 of 1400. I'll express it as fractions of waveWidth, starting at 0.37 and 0.26 wide, so it stays over the stutter if the width changes again. The stutter condition itself stays on t between 0.4 and 0.6. Something still needs checking: that captionLeft plus the width of "a miss" at size 40 stays inside the art area on the narrowest screen this canvas targets. A rendering check should confirm that neither caption overlaps its wave's bounding box and that the box still covers the stuttered stretch.